Tasks can ask to wake the computer, but nothing actually sets a wake timer for them, so a sleeping machine misses its scheduled task. The program should keep a wake timer at the nearest such task's next moment. It should keep that timer right after startup, after every wake from sleep, and when the clock or time zone changes.

Today the main window's message handler deals with power broadcasts only by saving state before suspend and calling ResumedFromSleep on resume. WM_TIMECHANGE is not handled at all. I am adding a waitable wake timer owned by MainWindow, with its own NextMomentWatch that is looked at once a second, like the tray tip's watch. That watch only re-arms when the next moment changes. So some events need a forced re-arm through ArmWakeTimerNow. At startup in Application::Start, the table has just been loaded. On PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC, the timer that woke us has fired and is spent, even though the table may be unchanged and the watch would see nothing new. On WM_TIMECHANGE, the timer is set in UTC, so a clock or zone change moves the local moment it stands for.

Both new paths respect stopped_, as the resume handling already does. A failure to arm should be shown only once. Tests should check that a resume arms the timer again. They should check that a time change re-arms it while running but not when stopped. The timer handle is exposed for inspection, so tests can read it.